Loading a map with an empty file name already does nothing, but saving with an empty name is not treated the same way. It should also quietly do nothing and raise no error, so that a session with no map file open can save without a spurious complaint.

The `EmptyNameDoesNothing` test only covers `LoadMap("")` and checks that the grid cell stays `Base`. `SaveMap` with an empty name probably still goes down the normal write path. That means it tries to write a file with no name and reports the failure. The fix belongs in `SaveMap` in the other source file: return early when the name is empty, before any temporary file or rename is attempted. This matches how `LoadMap` already behaves, and it is better than having every caller check the name first.

I'll pin this down in the same test by calling `SaveMap("", mass, kEditorSettings)` before the existing expectation. The test then shows that the call causes no error and leaves the grid untouched. How an error would surface, whether the harness turns it into a failure, still needs a look.

While I'm in this file, I'll put the `torn` and `stray` counters in the kill test on one line and document `stray` as well. It counts files besides the map, which until now had no comment.